When the player is stopped with SIGTERM or Ctrl-C while an SDL message box is up during start-up, it does not close, and the box can keep coming back. An outside stop should end the player even mid-prompt, without relying on someone clicking.

Right now TSdlMessageBoxes::Show builds the SDL_MessageBoxData and calls SDL_ShowMessageBox directly. It falls back to printing to stderr and returning the first id only if that call fails or answer is negative. Nothing here checks whether a stop has been asked for. During start-up nobody reads SDL's quit event, so a signal has no effect on a box that is waiting. If a caller re-prompts until the user declines, dismissing the box just leads to the same prompt again.

I'll check StopRequested() before showing the box and throw EBoxAbandoned if it is set. That way it is handled like the headless path, where CreateMainWindow catches the exception and sets QuitFlag. Returning the first button would not work, because that answer can re-trigger the prompt. I'll wrap the SDL call itself in a TBlockingCall scope, probably so the stop handler knows the thread is blocked inside a native call. A test should cover a stop already pending on entry: it must throw and show no box.